The database upgrade test hardcodes the expected schema version as "3" when it checks the file's user_version. When the schema moves to a new version, this test fails even though the upgrade is correct. The expectation should follow the current schema version instead of a fixed number.

In the upgrade test for a file that lacks the source table, each round opens a CFeedStore on the folder. It then asserts that "PRAGMA user_version" returns exactly the single row "3". It also compares the schema with FreshSchema() and checks that the rows in channel, item, opml and feed_validator survive. Only the version check is tied to a literal. Any version bump makes the test fail for a reason unrelated to what it is testing.

I want the expected value built from kSchemaVersion with std::to_string. Then the test tracks whatever version the store writes. I still need to confirm that kSchemaVersion is visible from this test and is the value the store stamps. The Rows wrapper and the two rounds stay as they are, so reopening an already-upgraded file is still pinned to the current version. It's worth checking whether other tests in the file compare against a literal version too.